When the web page is served by the scoreboard itself, the program should play against that scoreboard by default. Today, with no address on the command line or in the settings file, it gets no scoreboard at all. An empty value in the file is the player's choice of none and must still win. The command line must win too. This default must never be written back to the file.

Right now `Settings::choose` fills a text row from the command line when `textGiven` is set, and otherwise from `fileText(row)`. That returns an empty string when the file lacks the key, returns the value when `uiTextProblem` accepts it, and otherwise warns and gives none. So "absent" and "empty" both come out as empty, and there is nowhere to supply a default. I'll add a per-row `textDefault` to `SettingChoices` and pass it to `fileText` as a fallback, used only where the file has no entry. An empty entry stays none, and a damaged one still warns and becomes none, not the default. Putting the default in `choose` rather than writing it into `values` keeps it out of the file, because remember should persist only what the player set.

The caller sets the default for the scoreboard server from the page's environment, and checks it with the same text rule so a bad value becomes none. A test should cover these cases against a default address: no file, a file without the row, the file's own address, an empty entry, a damaged entry, and a command-line value. After a name-only `remember`, the file must hold the new name and not the default.